When scanning a pack for its device list, callers get only the devices back. They have no way to learn how many bytes were inflated from the archive during the scan. We want that figure reported alongside the devices, so callers can account for or limit decompression work across several packs.

Today ExtractDeviceInfos opens a ZipArchive with kMaxPackInflatedBytes and walks the device catalogue with a CatalogueBudget. It then returns only the vector of DeviceInfo. The archive's InflatedBytes count is thrown away when the function returns, so a caller that scans many packs cannot total the decompression cost. I will add a scanning entry point that returns a small struct, DeviceScan. It carries the device vector in Devices plus the inflated byte count read from archive.InflatedBytes() after the walk. ExtractDeviceInfos becomes a thin wrapper that returns .Devices, so existing callers keep working unchanged.

I prefer this to an out-parameter on the existing function or a changed return type, because those would touch every current caller. The struct needs declaring in the header. Probably a caller that sums totals across packs still needs to be wired in, and that needs a look. A test should check two things. First, ScanDeviceInfos returns the same devices as ExtractDeviceInfos for a given pack. Second, the reported inflated byte count is nonzero for a real pack and matches what the archive reports.